Today the decoder can place a drive on a map only as GeoJSON, and only when a GPS track (GPX 1.1 or NMEA RMC/GGA) is given with --track. Many drive-test users view routes in Google Earth or similar tools, which expect KML. We want a KML output, chosen as a --format value named "kml", that takes the same track. It should show the same radio values and events as the GeoJSON output, with placemarks coloured by best Ec/Io so coverage quality is visible at a glance. The help text and error messages should mention it too.

Right now the command-line parser accepts jsonl, csv, summary, dtlog, events and geojson for --format. It maps each to an OutputFormat value. It then enforces that geojson and --track appear together: the check `(format == kGeoJson) != !trackPath.empty()` fails with exit code 2 and a message naming only geojson. The long help text and the --track description also speak only of geojson. Adding KML means accepting "kml" in the IsMember list, mapping it to a new OutputFormat::kKml, and widening the pairing rule. I'll compute a `map` flag that is true for either geojson or kml, then reject when `map == trackPath.empty()`. That is the same XOR, written more plainly. It covers both mistakes: kml without a track, and a track given with a non-map format.

Writing a separate KML sink beside the GeoJSON one would duplicate the point-making logic: which values create a point, how samples match track times, and how events are gathered. So I'd rather turn the GeoJSON sink into one map sink that takes a format switch. The runner then builds it for either format and reads the track the same way. It must also treat kml like geojson when deciding whether the main sink sees every item instead of filtered ones. Otherwise the event rules would see a gapped stream. The Ec/Io colour bins would be worth exposing to Python too, so plots can match the map.

In the parser, the help wording should now say "geojson and kml" or "geojson or kml" consistently, including the go-together error. Tests should check several things. "kml" is accepted. kml without --track exits with code 2 and the updated message. --track with jsonl is still rejected. geojson still works as before. Edge cases for the sink itself include points with no Ec/Io value, which need a neutral style, and XML escaping of event details.